The shading code reads the frame's unchanging scene data directly through raw pointers. That covers the ball data vector, the tree memory words and the floor texels. On the GPU these reads go through the ordinary load path. We want every read of this per-frame data to use the device's read-only data cache, while host builds keep behaving exactly as before.

Right now FloorTexel indexes scene.floorTexels directly. BallSurface reads scene.data[hit.ball] for the centre and scene.data[scene.count + 2 * hit.ball] and the slot after it for colour and material. On CUDA these are plain global loads, even though nothing writes this data during a frame. That makes them good candidates for __ldg. I could put the __ldg calls inline at every site, but the same pattern appears in the ball-list traversal and here. So I give SSceneView small accessors instead: Element for SVec4s, MemoryWord, and FloorTexel for texels. Each one switches on __CUDA_ARCH__ and falls back to a plain dereference on the host, so CPU results stay identical.

In this file the change is just swapping each raw index for the accessor. The index arithmetic stays the same, and so do ClampCell and the floorWidth row stride. The other raw reads of data, memory and floorTexels still need a look so none are missed. One detail is that Element reinterprets data as float4, which probably relies on SVec4 matching float4 in size and alignment; that is worth checking. A test should check that CPU renders don't change and that GPU output matches them.